The port list always names the virtual radio and plain serial ports in English: "Virtual radio", "Serial port", "Serial port (16550A)". It does this in the port dialog and in the command-line port listing, even when another language file is loaded. These are the program's own words, so they should follow the language in force, for example "Virtuelles Funkgerät" or "Serielle Schnittstelle (16550A)" in German. Names that a USB adapter reports about itself should stay exactly as the device gives them.

On Linux, RealUart writes an English string straight into the description. It uses "Serial port (" plus the UART name from UartName, or "Serial port (" plus the driver name, or plain "Serial port". ListPortsIn puts a literal "Virtual radio" entry at the head of the list. By the time the dialog or the ports command reads PortInfo, the description is a finished English sentence. Translating it there would mean parsing that sentence back apart.

I want PortInfo to record what kind of name it carries and keep the variable part separately. Named says whether the text comes from the device, is the virtual radio, or is a serial port. detail holds the UART type or driver name, and is empty when neither is known. PortDescription then builds the text from the loaded language texts. For kByDevice it falls back to description, so USB product strings stay untouched. The English description is still filled in as before. That leaves a readable default for any caller that has no language texts.

In RealUart I have to set named on both return-true paths. On the UART-type path detail becomes the name, or empty when UartName has none. On the other path it is the driver name, which may also be empty. The Windows lister needs the same marking for non-USB ports without a friendly name and for DOS-device-only ports. The aggregate initialisers for the virtual radio and for DOS-device-only ports now spell out all five. CmdPorts and PortEntryText will call PortDescription. The test should load the English and the German language files. It should check the dialog's first entry against the virtual radio text. It should also check that a crafted 16550A port is translated, while an FTDI adapter's own name passes through unchanged.